Menu and prompt code that checks for a typed letter only matches the exact case it tests for. Users with Caps Lock on, or who type the capital letter, get no response. Letter keys should be accepted in either case, so single-key choices work however the user types them.

KeyEvent currently offers isChar, which compares ch against one exact byte. Any caller that wants to accept both 'q' and 'Q' has to test both, and it is easy to forget one. So I am giving KeyEvent a case-insensitive letter test. It folds only ASCII A–Z, through a small private helper that adds 32. I am not using tolower: its result depends on the locale, and ch can be a byte of a GBK character, which must not be folded or matched. Non-letter bytes pass through the helper unchanged, so the test reduces to an exact match for them. Callers that need case to matter keep using isChar.

While I am in this header I am also renaming KeyDecoder's members from the m_ prefix to plain names (state, seq, afterCr), the same renaming the telnet codec's members get. The decoder's source file has to follow the same renames. Its behavior stays the same. Tests should check that the new letter test accepts both cases of a letter, rejects other keys and high bytes, and that the decoder's output is unchanged.